When a bulk start/stop/restart runs over the selected rows in the server status list, any selected row that doesn't name a service is skipped silently and leaves nothing in the action log. Every selected row should appear in the action log, so the audit trail matches what the operator actually selected.

OnServiceRows walks the selected rows of the IDC_SERVER_LIST report list. For each row it asks IsServiceRow. If the row isn't a service it `continue`s past everything, so RecordServiceAction is never called for it. Only service rows get "?" placed in column 1, the operation run, and a log entry made of the verb plus the row's column-0 text. The result is that the log undercounts what the user selected. A non-service selection vanishes without a trace.

I want to keep the "?" marker and the operation call under the IsServiceRow check, because running a service operation on a non-service row makes no sense. I'll move the recording outside that check so it runs for every selected row. I'll add a short comment saying the non-service case is logged on purpose, so nobody later "fixes" it back into a skip. A test should select a mix of service and non-service rows. It should check that each row gets exactly one log entry with the verb and the row text. It should also check that the operation and the "?" marker touch only the service rows.